Writing optional fields into JSON records is uneven. There are separate write helpers for strings, booleans, integers, doubles and UUIDs, but optional enumerations such as a service's readiness mode have none. Callers write them by hand with their own presence check and name conversion. Every optional field should be written the same way: only when set, UUIDs as text and enumerations by name.

Right now I have five nearly identical inline putOptional overloads. Each one inserts the value when the optional holds one, and the QUuid overload goes through uuidText instead. None of them takes an enumeration, so ServiceConfig::toJson checks readinessMode by hand and calls toString on it. Any new optional enum field would need either that same boilerplate or a sixth overload. I could add one overload per enum type. Collapsing everything into a single template is cleaner: it returns early on an empty optional, uses if constexpr to send QUuid to uuidText, sends anything satisfying the NamedEnum concept to toString, and inserts everything else directly. That makes <functional> unnecessary and <type_traits> needed. I'm assuming NamedEnum is already visible in this header; that needs checking.

One edge case is that the template now accepts any T. A type that QJsonObject::insert can't take becomes a compile error, which is fine. I should make sure implicit conversions still pick the right branch, for example qint64 versus int optionals. I'll switch the readinessMode caller over. A test should pin down that an empty optional leaves the key absent, a UUID is written as uuidText, and readinessMode is written by its name.